The program should not react to command-line arguments. Today anything on its command line is handed to Qt, so options such as -reverse, -style or -platform change its layout and look. Started with any arguments, it should behave exactly as it does without them. The desktop's settings should still apply.

Right now main passes argc and argv unchanged to the QApplication constructor. Qt reads its own options from that array, so a user or a launcher can mirror the layout, swap the style or pick a platform plugin. The program's own fixed pixel geometry and dialog font were never designed for any of that. The program itself reads no arguments, so the simplest cure is to give Qt an argument vector that holds only argv[0].

I keep a null terminator because Qt expects argv[argc] to be null. I also guard the case argc == 0 by passing a count of zero. QApplication keeps a reference to the count and the array for its whole lifetime, so both are locals in main that outlive the application object. Qt's environment variables still reach it, so desktop theming keeps working. A test should start the program with something like -reverse and check that the layout direction stays left-to-right.